The window object mixes two kinds of state. The game itself (paths, notices, player name, level, ranking, tournament position) sits alongside things that belong only to the window: the screen, Nonno Zeb's corner, sounds, panel flags, the pending saved Torneo and its save bookkeeping. Because the window parameter is called `g` everywhere, window code reads as if it were the game, and game-side routines cannot be handed the game alone. The game state should become a distinct part of the window, and window-level code should say plainly which part it touches. Behaviour must not change.

In the Torneo save-and-resume code, every function takes `Finestra& g` and reaches through that one name for everything. It uses `g.paths.data`, `g.avvisi`, `g.nome`, `g.livello` and `g.classifica`, and it also uses `g.screen`, `g.zeb`, `g.suoni`, `g.pannelli`, `g.torneoInSospeso`, `g.custodiaTorneo` and `g.ultimoSalvato`. Calls like `FotografaTorneo(g, g.zeb, g.suoni)`, `MomentoTranquillo(g)`, `CancellaTorneoSalvato(g, ...)` and `RiprendiTorneo(g, ...)` pass the whole window where only the game is wanted. That probably works today only because the window exposes the game's members directly. Nothing in the code says which fields are game and which are window.

I am making the game a member, `f.game`, of the window. Window functions name their parameter `f`. Where a body needs game fields, I bind a local `Game& g = f.game`, so the existing lines that read game state keep reading `g.…` and stay short. The same pattern goes through the level panel, the options code and `Avvio`. Read-only helpers such as `PartitaInCorso` and `TurnoUmano` take a `const Game&` binding.

I could have kept `g` for the window and added something like `gioco` for the game. But then `g` would mean the window in UI files and the game in game-logic files, which is exactly the confusion I am removing. I could also spell out `f.game.` at every use. That would bloat lines like the `ScriviTorneo` call for no clarity. The local binding lets the reader see at a glance which part a line touches.

The split has to follow ownership in each function. In `SalvaAlMomentoTranquillo`, the guards on `salvaTorneo`, `pannelli.congedo` and `torneoInSospeso` are window state, as are `ultimoSalvato` and `custodiaTorneo`. `MomentoTranquillo`, `paths` and `avvisi` are game state, and the snapshot takes the game plus `f.zeb` and `f.suoni`.

`TieniNome` stores `nomeInUso` and flips `custodiaTorneo.scrivibile` on the window, but reads the name and path and posts the notice through the game. `OffriRipresa` and `RispostaRipresa` follow the same line. The choice of level still writes `g.livello`, while `pannelli.livelloEvidenziato` and the `lblRegole[17]` label are on the window.

The order of operations must not move. In `RispostaRipresa`, the saved Torneo is copied before `ChiudiDomanda` resets `torneoInSospeso`, so the copy must stay ahead of that call. `MostraFotoLivello` still runs only when the save kept no photo. The footprint is recorded last so the next quiet moment does not write the same position again.

Every caller of these functions, and every other file that treats the window as the game, has to be adjusted the same way. That includes the level panel, the options effects and `Avvio`. Anything still passing a `Finestra` to a game routine will fail to compile, which is useful here. I still need to check the headers and any tests that construct a `Finestra`.

Tests should pin down that behaviour is unchanged. A quiet moment with an unchanged footprint writes nothing, and a changed one writes once. `TieniNome` with a name already in use marks the Torneo as not writable and posts one notice. `OffriRipresa` returns false while the splash is visible or the data path is empty. Declining a resume deletes the save and reopens the level panel. Accepting restores the level, leaves the highlighted level equal to it, and records the footprint so no immediate re-save happens.